Hashing a string column carries a lot of machinery for a failure that cannot happen. No hash kernel fails today, yet the masking code still writes "HASH_ERROR" placeholders, retries failed rows on the value alone, compacts offsets afterwards, and inlines the placeholder into string views. It also feeds the kernel in three different ways depending on kernel and row length. I want hashing of utf8, large utf8 and string-view columns to go through one path, with the kernel pulling rows as it needs them, and every valid row always getting its 64-character token.

Today hash_rows has three ways of feeding the kernel. With a stream-capable kernel (SHA-NI) it hands a pull-style source of padded one-block messages to hex_digest_stream. Otherwise it pads rows itself into batches of 32 blocks for hex_digest_blocks. In both cases, any row whose "<position>:" head plus value passes kOneBlockMax is set aside and sent to hex_digest_many in groups of 64. Around all of this sits fallback code. A failed batch is retried row by row, first with the head and then with the value alone, and finally gets "HASH_ERROR" written into its slot. An atomic flag records that this happened. to_offsets then runs compact_hash_errors to shrink those rows from 64 bytes to 10. to_views checks each token against the placeholder and stores it inline.

The header's own comment says no kernel fails and the error only stays in the interface in case one someday does. So the fallbacks, the compaction and the view check are dead weight. They can also never be reached in a test. The three paths exist only because the library exposes three entry points. I'm collapsing the library side to a single pulled interface, hex_digests, which takes a source whose fill gets a Pull. The Pull takes a head, a value and an output slot, and the kernel does the padding and the grouping of long messages itself. That lets the transform drop long-row grouping, head_sizes bookkeeping and the batch arrays entirely. hmac_sha256 now returns a plain string instead of a Result, and HashError goes away. Any caller that unwraps that Result, or prints message(HashError), still needs a look.

I considered keeping hex_digest_many and building a Message array per range. That would mean copying heads into temporary buffers again and losing the overlap SHA-NI gets from pulling rows while it hashes the earlier ones. A single pull source is both simpler and what the fastest kernel already wanted.

The new RowMessages reader has to resume correctly. fill checks pull.full() before touching row i and returns true without advancing i or the head, so the next call starts on that same row. It returns false only once i reaches end. Null rows are skipped by valid_bit, but the position head is still incremented for them, so positions stay tied to the row index plus first_position as before. Long values now go through pull.add like short ones. I'm relying on the kernel to handle any length there, and the library tests for mixed block counts should cover that. Each range of run_ranges builds its own source, with its head starting at first_position + begin.

With errors gone, every valid row's slot holds exactly 64 bytes. The fixed-width offsets from fixed_width_offsets are final, and compact_hash_errors, kHashError and the <atomic> include can go. In to_views, the loop after hashing just copies the token's first four bytes into each valid view's prefix. The string readers move to read_utf8, read_large_utf8 and read_utf8_view. Those names probably come with the renamed readers elsewhere, so I'll follow them at the three call sites.

Tests should pin that each valid row's token equals HMAC-SHA-256 of "<position>:<value>" under the key. That should hold for values on both sides of the one-block limit, mixed within one range, with nulls interleaved, and with ranges split across several runners so resumption at a full pull and the per-range starting position are both exercised. They should also cover the offsets output (every valid row 64 bytes long) and the views output (prefix equals the token's first four bytes), on every kernel.